When a simulated device's read is cancelled, the bulk-read path reads the instrument's cancel-delay setting without holding the instrument's lock. SimSetCancelDelay can change that setting while the cancel is in progress, which is a data race. The delay should be read consistently, under the lock.

In UsbBulkRead, when the wait reports the abort (kWaitSignaled + 1), the code reads sim::SimGetSettings(device->instrument).ignoreCancelMs directly. If it is nonzero, it sleeps that many milliseconds before trying SimTakeInTransfer. SimSetCancelDelay writes settings.ignoreCancelMs on a running instrument, probably under instrument->mutex, so a test that changes the delay mid-read races with this unlocked read. I will add a small accessor, SimCancelDelay, to the sim module. It takes instrument->mutex and returns ignoreCancelMs, and it needs a declaration next to SimSetCancelDelay. I prefer this to locking at the call site, because the lock belongs to the instrument's internals.

The lock must cover only the read, not the sleep. Holding it while sleeping would stall SimTakeInTransfer and any out transfer, which probably take the same mutex. A zero delay still skips the sleep. A test should change the delay from another thread while a read is being cancelled, and it should check that the new value is used with no race.